In Tw_Main::CreateDelayGroup, the DelayGroupBox assignment is broken across two lines even though it fits within the column limit the formatter uses. The wanted outcome is that the call sits on one line, as the formatter would lay it out, so the file matches the project's formatting and reformatting it produces no noise.

Today the AddGroupBox call that builds DelayGroupBox is wrapped after the equals sign, with its arguments indented on a continuation line. Joined, the statement comes out about 98 characters, about the same length as the one-line playback prepare statement that the same pass joins elsewhere. So the limit is probably 100, and the current wrap is left over from a narrower setting. The same reflow is happening across other files too, such as the joined WaveOutPrepareHeader line and the re-wrapped CreateWindowExA calls. I join only this statement. The neighbouring lb_0ms, lb_1ms and lb_2ms lines already fit, so I leave them alone.

This is layout only. The GroupBoxDesc arguments (Bounds{2, 0, 327, 52}, "Delay", 1, kBlack) and the nullptr parent stay exactly as they are, so behaviour cannot change and there is nothing new for a test to pin down. The check is that the build still passes and the formatter now leaves this function unchanged.